The controller-map test only works on POSIX hosts. It makes its scratch folder under /tmp with mkdtemp from unistd.h, and it assumes the built plug-in is named QBFX_F.so. The test suite is meant to build and pass on Windows too, where none of that holds. The test should make a private temporary folder and copy the library under its real file name on both platforms.

Right now the test takes a "/tmp/qbfx-map-XXXXXX" pattern and passes it to mkdtemp, which needs unistd.h. It copies QBFX_MODULE_PATH into that folder as "QBFX_F.so" and loads it from there. On Windows there is no mkdtemp and no /tmp, and the library ends in .dll. Even if the copy got renamed, hard-coding the name would break the moment the build output changes. Since the test host now loads libraries through LoadLibrary as well as dlopen, this is the last POSIX-only piece in the test.

I'll take the file name from QBFX_MODULE_PATH itself, so the copy keeps whatever extension the build produced. For the folder I'll stick to std::filesystem. temp_directory_path gives the base, and I append "qbfx-map-" plus a number from std::random_device. I loop until create_directory returns true, because it returns false when the folder already exists, which gives me the same "nobody else has it" guarantee mkdtemp did. I'm deliberately not using tmpnam, because it has a race and compilers warn about it.

The Data folder and the QBFX_F.ini name stay as they are. The library probably still looks for that fixed ini name beside itself, which is worth checking. The test should keep pinning that CC mappings from the ini, loaded from the library's own folder, reach the mapped parameters, such as CC 20 setting kDelFbck to 1.0.